The bank storage code in image/ is mixed up with the update command. It holds the buffers and Save_Banks, and it also holds the build step and the build-then-save step with their message ids. The bank builders also sit under image/, not with the update code. I want image/ to keep only the bank buffers and the bank files, and the builders and the update steps to live in update/.

Today the banks source holds the built-file list and Save_Banks, which writes the last build into Project_Path/bin. It also holds Has_Bank_Builder, Build_Banks, and Build_And_Save_Banks. Build_And_Save_Banks maps a failure to text id 1444 or 1442, depending on whether a builder exists, and to 1443 when the save fails. Apart from the call to Save_Banks, those three functions only wrap Builder_Name and Run_Builder from bank_builders, so they belong next to them. I am moving bank_builders to update/ and moving the three functions, together with their header comments, to the end of that file. The banks header keeps Save_Banks and gets a short note that the builders are in update/. The moved source now needs common/ucomon.h, probably for Device_Type.

The bodies do not change. A build failure still returns before Save_Banks runs, so nothing is written. Every caller that includes image/banks.h and uses these functions needs checking, and the include path must change across the project. A test should pin down the three return codes and the 0 on success.